Switching the application language while it runs breaks panel availability. Opening an inspection without a project should take the projects section of the toolbox out of use, and closing the inspection should give it back. After a switch to French, the projects section stays usable while the inspection is open. No test covers availability after a language change, so this goes unnoticed. I want a test that runs the open-and-close cycle for German and for French. The French case should be recorded as a known failure, so the problem stays visible until it is fixed.

The inspection commands find the projects section by its title, translated at the moment of the call. The toolbox panel is built at start-up, so it only knows the titles from the language active then. If the window starts in German (language 0) and then switches, the title looked up later no longer matches the one stored in the panel. Nothing gets disabled. For German the source text and the translation are the same, so that case works and makes a good baseline. French (language 5) shows the mismatch.

The test will be data-driven with a "de" row and an "fr" row. It sets language 0 and calls Startup::start(). Then it sets the row's language and calls loadTranslation(), which reproduces a switch at runtime rather than a start in French. It gets the buttons through ToolBox::button by object name, such as "Untersuchung_Öffnen" and "Projekte_Öffnen". Those names do not depend on the language, so the lookups hold in both rows.

To open an inspection without a project, I write an EN135082 file, K1.xml with section name K1, into a files folder under the test environment root. A ModalAnswerer selects that file in the QFileDialog and accepts it. The test then checks that the dialog was answered and that currentInspection() is set. This means the file needs the EN135082 and QFileDialog includes.

The assertion that the projects button is disabled carries QEXPECT_FAIL for "fr" with Continue. That way the rest of the cycle still runs, and a later fix will show up as an unexpected pass for that row. After the inspection is closed, the test checks that no inspection is current and that the projects button is enabled again. In the French row that last check probably passes only because the button was never disabled, so it proves little there until the lookup is fixed. Finally the test resets the language to 0 and reloads the translation before closing the window, so later tests do not inherit French.